Drill answers do not record the true count a decision was made at. They also do not record whether the advice came from an index play or from the basic chart. The Master Course judges by the chart with index deviations applied, so drill history needs both facts, the same as recorded play decisions.

InsertDrillAnswer writes the session, the timestamp and the shared decision columns through BindDecisionColumns starting at position 3, then binds seconds at 14. BindDecisionColumns is growing from eleven to thirteen columns, adding true_count and deviation after ev_advice. The schema is gaining matching columns on drill_answers. With that, the insert has to name true_count and deviation before seconds. It needs sixteen placeholders, and seconds moves to position 16. If I leave seconds at 14, it would overwrite the true count binding and leave the seconds placeholder unbound.

I keep the shared binder rather than binding the two new values separately here, so drill answers and decisions stay in the same column order. The decisions insert in the store moves stake to 18 for the same reason. A test should write a drill answer and read back seconds, true_count (NULL when absent) and deviation. That confirms none of them are shifted.